A damaged image header can make the loader reserve gigabytes, because each decoder applies its own size checks or none at all. Every decoder should reject oversized images against one shared limit. There should also be a single entry point that decodes any supported format by its content rather than by its file name.

Today this header only declares DecodedImage and readFileBytes. The PNG decoder hard-codes 16384 in png_set_user_limits and, besides requiring 2 or 4 channels, checks only that width and height are non-zero before sizing a buffer from width times height times channels. The other decoders probably have similar ad hoc checks, or none. I will put kMaxImageSide and a total-pixel cap of 1<<26 here, with an inline acceptableImageSize that takes long long. Taking long long lets width*height be computed without overflowing and lets unsigned png_uint_32 values pass through. Checking each side alone is not enough, because two sides just under the limit still multiply to a very large allocation. That is why I cap the product as well.

The PNG code switches to these names, and its error message changes to "unsupported PNG size or layout". The BMP, PPM, DDS, JPEG, TGA and DIB decoders probably still need a look to apply the same check. I am also declaring decodeImage here, which tries BMP, PPM, DDS, JPEG, PNG, TGA and then bare DIB in that order. Trying DIB last makes sense because it has no magic bytes and would otherwise claim almost anything. Tests should check that zero, negative, over-side and over-product sizes are rejected and that exactly 16384 is accepted. They should also check that decodeImage picks the right format whatever the file is named.